Lists of media items always reserve room for a full chunk as soon as the first item goes in, even when the list only ever holds a few items. Most lists built for a single folder are short, so every small list wastes a full chunk of memory. Growing the last chunk and truncating it also reserve a full chunk each time. We want short lists to take only about the room they need. We also want building a list from a temporary QList to move the items in rather than copy them.

Today appendTarget makes a new chunk whenever the list is empty or the last chunk holds chunkCapacity items, and it reserves chunkCapacity for that chunk at once. When it appends into an existing last chunk, it calls changingChunk and then reserves chunkCapacity there too. truncate does the same when it rebuilds a partial last chunk. reserve() only sizes the chunks_ pointer list and throws the count away. So a list of three items still holds a full chunk's worth of storage.

I plan to have reserve() remember the largest count it is given in a new reserved_ member, and clear() will reset it. When appendTarget opens the very first chunk, it reserves min(reserved_, chunkCapacity) if the caller gave a count. If not, it reserves nothing and lets the vector grow by itself. Any later chunk still reserves chunkCapacity, because by then the list is clearly long. I am dropping the reserve in the existing-chunk branch, but the changingChunk call has to stay for its copy-on-write detach. In truncate, assign already sizes the vector to lastSize, so that reserve can go. I rejected shrinking chunks after the fact, because it costs an extra copy. Reading the caller's announced size is cheaper and more exact.

The copying QList constructor probably already reserves and appends, so a move version can do the same with std::move on each item and then clear the source. Tests should check that the size and order of items are right across a chunk boundary, both with and without reserve. They should also check that clear() forgets the old reservation, that truncate keeps the right prefix, and that a QList which has been moved from ends up empty. Chunk sharing between lists must still detach properly.